The Brisken window test fixture carries its own copy of the start-up plumbing. That covers the muted sounds, a temporary settings directory, an injected wall clock, the seeded random numbers, the frames() stepping helper, and the click, typeCount, startWithCount and shown helpers. Other windows' tests need the same plumbing. It also borrows pixel helpers from the free-expansion tests. The refused-count test only learns of the ding through a global sound-request counter. The Brisken tests should share the common window-driving and pixel-reading support. They should also be able to count the refused-count ding directly, while one test still confirms that the sound really is the ding.

Today BriskenWindowTest derives straight from ::testing::Test and builds everything itself. In SetUp it mutes sounds, makes the BriskenWindow, points its speed setting at a QTemporaryDir, hands it a wall clock that returns the fixture's `now`, reseeds with a fixed seed, and loads. frames(n) advances `now` in chunks no larger than kMaxOwedRedraws and ticks the frame clock. Small helpers for clicking, typing the count and visibility sit beside that. Apart from the BriskenWindow type, none of it is specific to Brisken, and it is probably duplicated in other windows' fixtures. The pixel lookup reads picB's image directly, while the control-layout tests pull countPixels and pixelAt from the lunsett namespace under free_expansion.

I want the fixture to derive from a shared gas::testing::WindowDriver<BriskenWindow> in tests/support/window_driver.h. That driver probably supplies form, now, settings, frames, click, typeCount, startWithCount, shown and the beep counting. SetUp then calls WindowDriver::SetUp() and adds only the web-page opener that catches GetSource's address. The Brisken-only pieces stay in the fixture: kLongerThanAStroke, the run-until helper, moleculeCentreColour and `opened`. Pixel reads go through gas::testing::pixelAt from tests/support/picture_pixels.h, and the layout tests switch their using-declarations to that namespace. With that, the includes for QTemporaryDir, QTest, algorithm, memory and speed_setting.h are no longer needed here. I still need to check that the support driver really provides every helper the Brisken tests call, with the same meaning. I would rather template the driver on the window type than keep per-window copies, because the setup sequence is identical.

For the sound, refuseCount currently calls gas::PlayDing() directly. Counting global sound requests couples tests to the shared counter and to whatever else rings between snapshots. I'll give BriskenWindow a beep_ member that defaults to gas::PlayDing, set through setBeep and called in refuseCount. The driver can then install a counter, and the refused-count cases can expect `beeps` to be exactly 1 after one refused start, while the demonstration goes on.

Because the injected beep no longer proves that the real sound is the ding, I'll add one plain test, BriskenRefusedCountSound.IsTheDing. It mutes sounds, builds and loads a window, types 201, clicks start, and expects the Ding request count to rise by one, then ends the program. The parameterised cases should keep covering "4", "201", letters and empty text, still expecting N to stay 150 and the blue range message.